Writing a note back to the store after a typing pause encodes the whole styled text on the UI thread, so large notes stall typing. The write-back should move off the main thread without dropping or reordering edits. The test recorder also has to survive writes that arrive after a test ends.

Right now the coordinator's timer calls flush, which reads the view's styled text and encodes it synchronously. The write that viewWillClose defers also encodes before it queues. I want to take a cheap snapshot on the UI thread, encode it with QtConcurrent, and write the result back on the owning thread. A shared generation counter should let only the newest write-back land. viewWillClose will route its write through QCoreApplication, and that write will outlive the coordinator and the view. The test helper WriteRecorder::bindings captures `this` today. A late write could then land in a recorder that belongs to a finished test.

So in this file I turn bindings into a free function that takes the shared_ptr recorder and captures it by value, which keeps the recorder alive. EditorFixture::open then passes `recorder` to it. That probably means `recorder` is already a shared_ptr in the fixture, which needs a check. Tests should pin down that a flush supersedes an in-flight encoding. They should also check that hasPendingWriteBack stays true while an encoding is running.